The editor has no Edit menu and no keyboard shortcuts. Users cannot undo or redo, cut, copy, paste, duplicate, delete or select all from the menu bar. Common actions such as new, load, save and save-as have no standard keys, and the ten page entries cannot be reached by keyboard. The main menu should gain an Edit menu with those commands and the usual shortcuts. The File and Page entries should carry shortcuts too. The start-up test that describes the menu bar should pin down each entry's shortcuts as well as its caption and id, so that a lost or changed key is caught.

The `Describe` helper in the start-up test walks each menu recursively. For every command it writes one line: the path, the action's text, `=`, and its objectName. It also reports a line when `data()` differs from the objectName. The expected list is compared against that output. Today each line holds caption and id only, so a missing or wrong shortcut would pass unnoticed. The menu template is gaining shortcut lists for commands, plus a new Edit popup whose ids run from 40100 to 40107. The test has to follow.

I'll add each of `action->shortcuts()` to the line, separated by spaces, using `QKeySequence::PortableText`. The template stores shortcuts in that same portable form, so the expected strings read exactly like the template's entries and stay stable across platforms. Native text would show Cmd on macOS and break the comparison. I'm listing every shortcut in order rather than only the first, which is the one the menu shows. Redo has two, "Ctrl+Shift+Z" and "Ctrl+Y", and the test should prove both are registered in that order. Commands with no shortcut keep their line unchanged. Separators and popups keep their current format.

The expected list needs the File entries New, Load, Save and Save As with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Exit and the export entry get no key. It also needs the Edit block placed between File and Insert: Undo, Redo, a separator, Cut, Copy, Paste, Duplicate, Delete with "Del", another separator, and Select All. Each Page entry needs Ctrl+0 through Ctrl+9, matched to its digit.

One edge case is the page loop. It indexes `pages` from offset 2, and the test should confirm that offset lands on the right entries. Page 0 must get Ctrl+0 rather than Show background getting it, which the per-entry expectations check directly. Another is how Qt spells Delete in portable text: it is "Del", which matches the template string. The item context menu also gains shortcuts; whether some test covers it still needs a look.